The main window's File menu offers only Exit. Users cannot start a new settings file, open or save one, export the result list, or reopen a recently used settings file from the menu. The list also ignores the colour options and double-click behaviour from the settings. The main window should provide all of these so a job can be kept and reused.

Right now BuildMenus creates a File menu holding a single Exit action, and Reload applies the sort order, symbol order, grid and column widths. The header has no members for the file handlers, the send-to action, the double-click action or the recent-file items, so all of that has to be declared here. I'm adding private handlers for New, Open, Save, Save As and Export, and a shared LoadSettings(path) that both Open and the recent items call. SendToClick takes a Side because the folder is chosen per side. The last folder used is kept in a two-entry array for this run only, not saved to settings.

Recent items are built in Reload, one per slot in RecentFiles, and built only once by counting m_recentItems. Each handler checks the slot index again and calls MayLeaveSettingsFile before it loads. To use coloured rows, I keep the table's original delegate as m_plainDelegate and replace it only while the view still has that delegate, which prevents stacking. I'll forward-declare QAbstractItemDelegate. A test should trigger the first unnamed item in the File menu, then check that the window title and row count match the loaded file.